Preset names are turned into file stems, and stems that Windows would treat as devices get a leading underscore. Two cases slip through today. A name with blanks before the extension, such as "CON .txt" or "Com1 .x.y", is not recognised even though Windows ignores those blanks and opens the device. The console names CONIN$ and CONOUT$ are not treated as reserved at all. Saving a preset under any of these names could end up writing to a device instead of a file. These names should be escaped like "con.txt" already is, and near-misses should stay untouched.

The production check, isReservedDeviceName, takes the stem up to the first dot and lowercases it. It then accepts con, prn, aux and nul, plus com or lpt followed by a port suffix. The test file has its own isReservedDeviceBase, which does the same thing and probably serves as the reference the hostile-name test checks against. Neither one trims blanks, so "CON " never equals "con". Neither one knows the console devices. Windows strips trailing spaces from the part before the extension, and it reserves CONIN$ and CONOUT$ alongside CON.

The fix goes in the base comparison itself. I will strip trailing spaces from the base and add conin$ and conout$ to the exact-match set, in both the production function and the test's reference copy. I am not changing how the stem is split at the first dot. "CON x.txt" has an interior space, and Windows does not treat it as a device, so only trailing blanks are removed. If the base is all spaces, it trims to empty, and that must simply fail every comparison. In the test copy I do the trim with erase and find_last_not_of. When nothing but spaces remains, npos plus one wraps to zero and everything is erased, which is the result I want. The com/lpt branch runs after the trim, so "Com1 " and "LPT³ " fall into the existing digit handling.

The Stems table should cover each shape. Spaces before the dot, in several forms: "CON .txt", "con  . x", "Com1 .x.y" and the superscript "LPT³ .txt" should all gain an underscore. "PRN ." should come out as "_PRN", with its trailing dot and space dropped by the existing cleanup. The console names should be caught in any case, with and without an extension. Near-misses must stay as they are: "CONIN", "CONOUT$X", "CON$" and "CON x.txt".

The random hostile-name test should draw "CON ", "conin$" and "CONOUT$" as pieces so the fuzzing reaches these paths. "CONOUT$" plus its terminator needs eight bytes, so the piece array's inner dimension grows from 5 to 8.